Several things go wrong between pupils and with the results file. Fair answers are marked wrong: "x = 7/12" or "Ｘ＝7/12" in section 四, and "6:5", "20％" or "368米" in section 六 when the stored answer is written "6：5。", "20%。" or "368 米". The previous pupil's name stays in the box and can be registered again, and the name can still be edited mid-exam. The exam length is set back to the default for every new pupil. A result whose row has vanished from the file is never stored. The unsaved-results notice can lag behind what was actually stored.

Today markedAnswer strips the unknown in section 四 only when the text starts with exactly "X=" or "x=". Any blank around the sign, or a full-width Ｘ, ｘ or ＝, leaves the prefix in place, and the answer fails. I want one anchored QRegularExpression that takes both letter widths and both equals signs, with ordinary or ideographic blanks (U+3000) on either side, and drops whatever it matched. For section 六, WordAnswerMatch compares the typed core with the stored text as written, so the colon, the per cent sign and the comma have to match in form. A pupil who types the ASCII ":" where the answer uses "：" gets nothing. I also want the ratio sign "∶" to count.

I plan to map all of those signs to one form on both sides and run the existing containsWholeNumbers check again. A second form of the stored answer also drops a blank between a digit and a following non-digit, so "368米" meets "368 米". I only drop that one kind of blank. Removing every space would join numbers such as "3 5", and containsWholeNumbers is there precisely so that numbers are never cut. These extra checks run after the exact and whole-number checks and before the arithmetic evaluation, so any answer that passed before still passes.

Between pupils, reset() sets the duration back to kExamDefaultDuration and deliberately keeps screen.name. A name left in the box gets registered again for the next pupil, which is wrong. I am splitting this in two. A new next() clears everything for the next pupil but keeps the duration the teacher chose, and reset() still restores the default first. Both clear the name and make the box editable. register_ locks the box, because from then on the marks belong to that name. The existing test that calls reset() between pupils moves to next().

Storing currently goes through storeRecord, which makes one storeCount call per waiting section, with 合计 attached to the last one. It stops at the first failure and treats a row that no longer holds the pupil's name as an error. If the file was replaced, such a result can never be stored. The port now offers storeResult, which writes all counts and the total in one transaction and gives back the row id it wrote. When the row is gone or holds another name, it adds a new row. ExamRecord drops its waiting list for a single pending flag, since every store now sends the whole record. storeKept becomes a member, so that when the returned id differs from the known row it can add a note telling the teacher, via examStoredInNewRow, without repeating it.

The unsaved notice is set in a few scattered places. kExamSavedLater is written straight into screen.unsaved only from retryUnsaved, and close() refreshes the notice only when something was waiting. I am making showUnsaved the one place that builds the text: the unsaved heading and records, then the notes. I call it after every store, after registering and on close, so a result stored in the meantime never shows as unsaved. storeUnsaved puts kExamSavedLater at the front of the notes once the backlog empties, and the notes are cleared when the next pupil starts.

Tests should pin down several things. Spaced and full-width X= forms must be accepted. The colon, per cent and comma variants and the number–unit blank must match, while "0米" still fails against "40米。". next() must keep the duration and reset() must restore the default. The name box must be empty after next() and locked after registering. The file tests must cover storeResult writing into a new row for a gone or renamed row, and the note appearing in the notice. The in-memory fake port needs to track rows so that it can imitate this.